Code that creates a child entity by type ID, such as a TextEntity or AnimationLinkEntity, repeats the same `dynamic_cast` around `CreateEntity` at every call site. The credit screen, credit lines, spooler, map route button and player tag all do this. We want one typed way to create an entity and get back the right pointer type, with the cast written once.

Today the CreditScreenTask constructor builds three text lines. For each, it calls `CreateEntity(TextEntity::kTypeId)` and `dynamic_cast`s the `BaseEntity*` to `TextEntity*`. It does the same for an `AnimationLinkEntity`, and skips or doesn't attach when the result is null. The same pattern recurs in other frontend files. The casts are noisy, and repeating the type twice at each site invites mismatches. I'll use a templated `CreateEntityOf<T>(typeId)` that lives with `CreateEntity` in tasks/Task.h, which is why every caller except the player tag now includes that header explicitly. The template could derive the type ID from `T::kTypeId`, but I'm keeping the ID as an explicit argument so it matches `CreateEntity` and allows subtypes registered under other IDs.

The helper must keep the null semantics exactly. It should return nullptr when creation fails or when the created object is not a `T`, so the existing `if (!text) continue;` and `if (auto* link = ...)` guards still behave the same. A test should check three things: a correct type gives a non-null typed pointer, a mismatched ID gives null, and an unknown ID gives null.